Lines that spell a word out letter by letter, like "W-O-O-D.", get a spoken weight that is too light. Each letter is read aloud by its name, "W" takes three syllables, and a speaker pauses between letters. The weight should reflect that, and ordinary hyphenated words like "X-ray" should keep their current weight.

Today `spokenWeight` gathers each ASCII word, apostrophes included, and adds `wordSyllables` of it plus `PerWord`. A lone letter goes through the same syllable count as any word. That count is probably vowel-based, so it has no idea a letter is said by its name. "W", "double-u", is three syllables, and every other letter is one. The hyphens between spelt letters add nothing either, so the pause after each letter is lost.

I'll handle a one-letter run as a letter name: 3 for w in either case, 1 otherwise. I'll add a new `PerSpeltBreak` of 0.5 only when that letter is followed by '-' and then another single letter. To be a single letter, the next one must end the line or be followed by a non-letter. That check keeps "X-ray" at 1.25 + 1.25, since "ray" is a full word and X gets no break. In "W-O-O-D." the final D gets no break because '.' follows it.

I'm not changing ordinary multi-letter words. The tests should cover both the spelt case and the "X-ray" case.